Under Wine, giving a file the read-only mark together with other marks such as hidden or system fails, or the other marks get lost. Both saves that keep a file's marks and the Windows test suites that set marks this way are affected. Marked files should come out right under Wine as they do on Windows.

Today the tests call SetFileAttributesW with every mark at once. The TemporaryFile that writes a save creates its file with CreateFileW using the full attribute set, read-only included. Wine keeps hidden, system and similar marks in an extended attribute. Once a file is read-only, only root may write that attribute. So whenever the read-only bit goes on in the same step as the others, or before them, the others cannot be written. The fix is ordering: set every other mark first, and add read-only last.

For the test helpers, I'm declaring setFileMarks in this shared header under _WIN32. It takes a plain std::uint32_t so the header needs no <windows.h>. It sets the marks without FILE_ATTRIBUTE_READONLY first, then all of them. Zero maps to FILE_ATTRIBUTE_NORMAL, and so does a set that is only read-only once that bit is masked off. It returns false if either call fails.

TemporaryFile gets the same order. It creates the file without the read-only bit and stores the full set. At commit, after closing, it applies the full set when that set includes read-only and returns GetLastError on failure. That happens before the existing step that handles a read-only target.

The mark-keeping tests should use the helper. They must still pass with read-only combined with hidden or system.